The test where a bank transfer is withheld and times out is unreliable on a loaded machine. The one-unit time-out can start running while the logon is still setting up the connection, so the test cannot tell "held and timed out" from "never sent". It should show two things firmly: the simulator held the transfer, and the request went out exactly once. Separately, nothing checks what happens when the same bank balance query or trade password change is asked for twice while the first is still waiting. Both callers should get their answer, and only one request should reach the broker.

Today the withheld-transfer test logs in, sets the request time-out to 1, tells the simulator to withhold the next transfer, and sends it. It waits for one delegate call, which must be an error with kOrderOutcomeUnknownCode. It then spins up to five seconds for the simulator to count at least one transfer and expects exactly one. Its own comment admits the time-out can fire before the simulator has read the request. The trouble is that nothing forces the connection and session to exist first. On a slow machine the logon work is still under way when the transfer is queued, so the clock runs against the logon rather than against the transfer.

I'll make the test reach a ready connection before shortening the time-out. I'll assert that history() returns non-null, which I expect forces the connection and session into being; I should confirm that helper really does so. Then I'll wait up to ten seconds for the simulator's withheld count to reach one. That holds whether the time-out fires before or after the read, and it replaces the loose "at least one" wait with proof that the request arrived. After the unknown-outcome error, the received count for kBankTransferFunction must be exactly one. I prefer this to simply raising the time-out: a longer time-out would slow the test and still leave the order of logon and sending to chance.

The second need is coverage of how equal requests that are still waiting get merged. A balance query or a trade password change carries no new intent, unlike a transfer, which must never be re-sent or merged. An identical second request should join the one already pending. The manager, and the account's password-change path, must take the second caller into the waiting request. Whether they already do this needs a look on the production side.

The shared Observer needs to hear about password changes. It will implement IChangeTradePasswordDelegate, keep a count of successful changes, and send failures through the existing fail(). That count has to be part of calls(), or waitCalls would never see a password answer. The test also needs the login data models header for the account that logIn() returns, and the simulator's password-functions header for kChangeTradePasswordFunction.

The new test is a small table of two requests, run in turn under SCOPED_TRACE. The balance query goes through requestBankBalance on the same card and fund id with empty passwords. The password change goes through the account's requestChangeTradePassword, which must return an empty string, meaning it was not refused on the spot. I use kTradePassword as both old and new so the account is the same after the test as before. For each request the test withholds the next request of that function and sends it from two observers. It waits until exactly one request is withheld, then releases it. Both observers must get one call with no errors, and the simulator must count that function exactly once.

Some edge cases need care. The received counts add up across the loop, but each entry uses a different function, so an exact count of one per function still holds. The withheld count must be back at zero after each release for the second pass to wait on one; I should confirm the simulator resets it. Waiting for the withheld request before releasing it rules out a race in which the second call arrives only after the first has finished, which would test nothing.